The serial link code drives the main window directly: it shows and hides buttons, sets labels and shows message boxes. The unattended transfer runs the same App with no one at the screen, so it has to guess what happened from which controls are visible and from the text of boxes. It also reads the configuration file itself, and then start-up reads it a second time. The link should instead report what happens, such as a step, readiness or a failure with its cause. Both the window and the unattended run can then act on those reports, and start-up can take a configuration that is already loaded.

Today `Link` is built from the port, timers, `Form1`, an `Operator`, `Texts` and `ProgramFiles`. Each tick, `Smycka` copies the states into the diagnostic labels. It also toggles `cmbR74PC`, `cmbPCR74`, `cmbUlozit`, the progress bar and the comment labels through `showStates` and `showNoTransfer`, and any `Error` goes to a single `tickFailed(e)`. The click handlers `clickR74PC`, `clickPCR74` and `clickSave` live in `Link` and test whether their own button is usable. On start-up, `App::load` always opens the configuration store, reads language, port and settings, and closes it.

All this hurts the unattended transfer. It keeps its own `usable` check and a `oneLine` helper that flattens box text. It assumes that any box during `load()` means the port could not be opened. It hands the App a read-only config store whose `save` throws, and it reads the file itself before the App reads it again. It has no real signal for any of this, only side effects on a form.

I am making `Link` speak in events. Its constructor takes the port, the timers, the files and a `LinkEvents` sink, and the App is that sink. `Smycka` reads `StavPr` and `StavVy` once at the top, and works out from those values whether the transfer buttons are free: the receiver is Connected, no request is pending and the transmitter is Idle. After both actions it reports readiness. A failure in the receiver action is reported as a Request step lost to the port. A failure in the transmitter action is reported as a Choice step with a file error. Either failure returns at once, which keeps the "one warning, both transfers stop" behaviour. I could instead keep the form inside `Link` and give the unattended run more getters. But then the guessing from control visibility would stay, and the window logic would stay tangled with the protocol.

In this file, the usability test moves to `App::clickEvent`. Each button checks its own control before it calls `requestUpload`, `startDownload` or `saveProgram`, so `Link` never needs to see a control. `load()` forwards to a `startup` that takes an optional configuration, and a new `load` overload accepts one. With a configuration given, steps 9 and 13 skip opening and closing the store, and steps 10 to 12 take language, port and settings from it. The language still passes through a clamp that turns any value other than 0, 1 or 2 into Czech. That clamp was inline before, and now it is a shared helper that I still need to check matches the old bounds. Step 18 uses the named `receiver::Idle` rather than 0. Once loading finishes, the App reports the transfer buttons as ready so the window opens usable. `warnNotSaved` is split so that a not-saved box can be raised from a plain reason string. A `portNotOpened` helper shows the "Error #… COM n" box and also reports a failure at the Open step with reason PortLost and the error's description. The unattended run can then stop on that event instead of on a box.

Some edge cases need care. The FileNotFound recovery that resumes at step 14 now matters only when no configuration is given, because with one the file is never touched. The port range check in step 14 stays as it is (above 0 and below 5). `tell` must tolerate a missing listener in window mode. The readiness that `Smycka` reports uses the states from before the actions, so that a state set during a tick only takes effect on the next tick, as before.

Elsewhere, the unattended transfer now reads its configuration first, passes it to `load`, registers itself as listener, and drops `ReadOnlyConfig`, `oneLine` and its `usable`. Tests should cover several points. A given configuration must never open the store. An out-of-range language must become Czech. A click on a hidden or disabled button must do nothing. A port that cannot be opened must give exactly one Open/PortLost failure. `load` must report transfer readiness once. A tick whose receiver action throws must not run the transmitter action.